Only `send` can run against several devices today. It accepts a repeated `--host`, `--hosts FILE`, `--jobs N` and `--record FILE`. The `download` and `module` commands take just one `--host`, so updating a rack of devices through those menu operations means running them once per device by hand.

I want `download` and `module` to accept the same fleet options as `send`, with the same meaning and the same checks. For `module`, a hosts file alone should be enough, without any `--host`. The fleet behaviour should feel the same whichever command starts it.

Right now the shared `CommandParser` sets up the options that all three run commands share. Those include `--json`, `--switch-pause` and reading back from the results. The fleet options are registered only inside `ParseSendArguments`: `--hosts` and `--record` through `NonEmptyReader`, and `--jobs` through a small digit check. `ParseOperationArguments` knows none of them. Its `--host` reader only stores the last value into `options->host`. Then, for anything but `download`, it fails with "missing --host HOST" when that value is empty.

The gap is partly structural. `hosts`, `hostsFile`, `jobs`, `recordFile` and `Fleet()` sit on `SendOptions`, so the operation options have nowhere to keep them. I am moving those fields up into `RunOptions`. `SendOptions` then keeps only `host` and `port`, and `OperationCommandOptions` inherits the fleet fields.

With the fields in the base struct, the natural home for the three option readers is the `CommandParser` constructor, next to the other shared options. Copying the `send` block into `ParseOperationArguments` would also work. But it would mean two copies of the job-count rule and its message to keep in step, and the parser class exists to avoid exactly that. `NonEmptyReader` is currently defined further down the anonymous namespace, after the class. It has to move above `CommandParser` so the constructor can use it.

The `--host` handling stays per command, because `send` and the operations treat it differently. For the operations I keep storing the last value in `options->host`. Each non-empty value is also appended to `options->hosts`, so a repeated `--host` builds the device list in order. An empty `--host` is not added, which matches the "every non-empty --host" wording I am putting on the field.

The missing-host check also has to accept `--hosts FILE` alone, so `module` no longer fails when only a hosts file is given. `download` keeps its exemption. The `--jobs` rule stays as it was: up to 4 characters, digits only, and a value that `atoi` does not read as zero. So "0" and "0000" are both rejected with "bad job count '…' (1 to 9999)", and an empty `--hosts` or `--record` still says the file is empty.

Around this, the `download` and `module` usage strings need the new options, and the header comments should describe the fleet options under the operations rather than only `send`. `send`'s help still has a fleet paragraph that needs a look, so the wording stays shared rather than belonging to `send` alone. The fleet runner itself has to become command-neutral: the command name in JSON events can no longer be hard-coded as "send", and it needs a board for terminal output. That work is beyond this parser. The parse is only useful once the operations actually dispatch to it.

Tests should pin down several cases:
- `download` and `module` accept `--hosts`, `--jobs` and `--record` in both "--name value" and "--name=value" forms.
- A repeated `--host` fills `hosts` in order, an empty `--host` is skipped, and `Fleet()` turns true with two hosts or any hosts file.
- `module` with only `--hosts` parses as Ok, while `module` with neither `--host` nor `--hosts` still reports "missing --host HOST".
- Bad job counts ("0", "10000", "1a", empty) are rejected for every command.
- `send`'s existing fleet parsing behaves as before.